The test that opens every sample file (dist-list.pst, passworded.pst, sample-contacts.pst, sample-offline.ost) currently checks only the message store and the folder tree. It never reads any messages, so a sample whose folders fail to read, or read with problems, still passes. I want that test to read every folder's messages in every sample, including embedded messages. It should fail if any folder reports a problem or if a sample yields no messages at all. That gives a broad guard that undamaged files read cleanly end to end.

Right now the sample-wide test asserts that each file looks like a PST, that the store's 0x0FF9 property is 16 bytes, that the root is node 0x122, and that the root has subfolders. Message reading is exercised only by targeted tests further down, such as the offline store's meeting test and the string-named-properties test. The string-named-properties test uses CollectMessages, a helper defined just above it that walks a folder tree and flattens messages and their embedded children into one vector. That helper ignores the problems list from ReadMessages entirely and only takes `.messages`.

I want the broad test to reuse that walk rather than write a second traversal. It is a free function defined after the tests that need it early, so it has to move above the first test. While I move it, I'll make it stricter. I'll keep the FolderMessages result and expect its problems to equal an empty vector of strings, streaming the folder's nodeId so a failure says which folder misbehaved. The comment should then say that an undamaged file leaves none out, since the helper now asserts that.

One thing to check is that the existing callers, including the string-named-properties test, run on samples that are in fact problem-free. Tightening the helper applies the new expectation to them as well. If a test deliberately reads a damaged file through this helper, it would start failing. I'd need to look at each caller, but probably all of them use the clean samples. A lone EXPECT on the problems keeps the walk going after a failure, which is what I want for reporting several folders at once.

In the sample loop, after the folder-tree checks, I'll collect from Root() and expect the vector to be non-empty. I won't pin exact counts there, because the targeted tests already cover specific content. The point is that every folder in every sample reads without reported problems and that each sample has at least one message somewhere. The test name should change to say it covers every folder's messages, not just the tree.